A truncated ASCII PLY file already gets a warning such as "2 of 3 vertices and 0 of 2 faces read, the file ends before the rest". The other text readers (AC3D, MQO) say nothing when their counts outrun what the file holds. The PLY check also builds its message by hand, so the wording would drift if each format wrote its own. All readers should report a shortfall in the same words. The same file reaching its reader twice should warn only once. Binary PLY files should stay silent as they are now.

Today ElementsCutShort in the PLY reader looks up the "vertex" and "face" elements in the header. It skips an element whose data lines are at least its count, and joins the rest with " and " into text such as "N of M vertices". PLY_TextToGonsA then passes that text to TellUser with " read, the file ends before the rest: " and the path, but only for non-binary headers. The wording, the joining and the plural names all live in this one function. The AC3D and MQO readers need the same thing, so I want one shared tally that every reader feeds: each list adds its declared and held counts, and a single Tell formats and emits the line. That keeps the "a and b" or "a, b and c" joining and the closing phrase in one place. It also lets a referenced-files scope hold back a repeat of the same line. Having each reader call TellUser with its own string would give neither of those.

For PLY, ElementsCutShort now returns the tally instead of text. It adds every element present in the header, not just the short ones, because the tally itself decides what to say and keeps vertices ahead of faces. An element missing from the header still adds nothing. I pass the plural name in directly instead of deriving it from the element name. The shortfall is left at the file-end default, since an ASCII PLY body runs to the end of the text, so the wording stays "the file ends before the rest". The binary guard stays. The tell_user include probably goes, but I still need to check that nothing else in the file uses it.

A test should pin down several cases. A cut ASCII file must give exactly "2 of 3 vertices and 0 of 2 faces read, the file ends before the rest: <path>". A file with only its faces short must name only faces. Both a complete file and a binary file must say nothing. Reading the same file twice within one scope must warn once.